Error messages in the CHIP-8 bundle are built by chaining string concatenations and `std::to_string` calls. This is noisy and hard to read, and each call site does it a little differently. We want every message in this module, and in the neighbouring session, contract and snapshot code, written in one consistent, readable style. The text users see must not change.

In this emitter file, three failure paths build their messages by appending to a string literal. `rejected` prefixes "emission sink rejected run data: " to the sink error. `emit_input_applied` does the same for an invalid prepared input ID and for a failed InputApplied encoding. Elsewhere in the bundle the same habit grows into chains that mix `+` with `std::to_string`, or mix concatenation with a `std::format` call. The key-schedule frame-limit message and the memory-fault trap text are examples. I am moving all of these to a single `std::format` call with `{}` placeholders. That is already the standard tool the codebase reaches for, and it puts the whole message template in one visible string. A project-specific formatting helper would add surface for no gain.

Here the work is mechanical. I include `<format>` and wrap each message in `std::format`, with the error message as the argument. The literal text, including the colon-space separator, has to stay byte-identical, because tests or callers may compare messages. Integer arguments such as frame numbers and step results now go straight to `{}` instead of through `std::to_string`, and for plain integers that gives the same decimal output. A test should check one exact rejection message from the sink path and the input-ID path, so that the text stays pinned.